The platform library's public classes and free functions, including Image and pngRepresentation, are not marked for export. When the library is built as a shared library, symbols clients depend on may not be reachable. Every public API should be exported so the library links as a shared library as well as a static one.

Right now Image is declared as a plain class and pngRepresentation as a plain free function. Nothing in the header says these belong to the library's exported interface. Under hidden default visibility, or on a platform that needs explicit dllexport and dllimport, a client linking against a shared build probably fails to resolve them. Image also depends on Size, so that class needs the same treatment. I am marking each public class and each out-of-line free function with QOR_PLATFORM_EXPORT, which comes from platform/QORPlatformExport.h and is included in each header that uses it. I am doing this across the whole library, including Bytes, JSON, Base64, random, URL and the UI classes, rather than patching single symbols. I am marking whole classes instead of single methods because static factories like Image's must be exported along with the instance methods.

The inline helpers such as bytesFromString stay unmarked, because inline definitions do not need export. The build still needs a look: it has to define the macro's "building" symbol when compiling the library and must not define it for consumers. A header-only check is not enough to test this. A test should link a small client against the shared build and call Image's factory and pngRepresentation, so the symbols are proven to resolve.